Tests that only need to run the program to its end and check its output and exit status currently go through the child-process helper. That helper is meant for tests that act on a running program, such as sending it signals. The simple cases should use a plain "run the executable" helper instead. The child-process helper should then keep only its signal-and-wait role, with its internals no longer exposed to other tests.

Right now ChildProcess.h has two jobs. It holds the ChildProcess class, whose out() and err() read back temporary files and whose wait() reports an Ending with bySignal and code. It also holds a free runProgram that wraps ChildProcess and returns a ProgramRun. The bad-input and full-device tests use runProgram only to check for status 255 and the last line of output. The bad-input test also calls ChildProcess::readAll directly to snapshot a folder, because readAll sits in the public section.

run_exe.h already offers runExe, which returns an ExeResult with out, err and status. So I drop ProgramRun and runProgram and move readAll into the private section. The file comment will point readers to run_exe.h for run-to-end use. Several callers need updating. The bad-input test switches to runExe, and its snapshot takes the TempDir and reads each file with dir.read. The full-device test switches to runExe. The interrupt test keeps ChildProcess for its signal work but uses runExe for the second run. Checking status 255 replaces the old pair of checks (not ended by a signal, code 255). I still need to confirm that runExe's status cannot be 255 when the program is killed by a signal. The existing tests should keep pinning down the same statuses and messages.